The sources don't follow one layout. Short guard clauses such as an early return, a single close, or a one-statement loop body are split over two lines without braces, and trivial functions like a destructor that only calls Stop, or a one-line error helper, take three lines each. This makes the server and protocol code longer than it needs to be. It also lets an unbraced body be misread as belonging to the next statement. I want these short bodies kept on the same line as their condition or signature, in every affected file, with no change in behaviour.

Right now the pseudo-terminal server writes every short conditional in two lines: `if (slave < 0)` and then `return Why(...)` below it. The same goes for `if (m_log)` followed by `std::fclose(m_log)`, and for the loop in ReadFromClient that hands each byte to TakeByte. Small functions such as Why, the PtyServer destructor and the protocol helper IsKnownCode each use a full three-line body. Nothing is wrong at run time. The problem is readability and consistency. Serve in particular is a long run of two-line guards, and it is hard to scan the order of its steps: the ppoll result, the wake pipe, POLLOUT clearing m_outputBlocked, ReadFromClient, EndFrame and SendDueOutput.

The cause is the formatting rules the code was written under, not any single careless edit. So I'll fix it as a layout rule, not by hand-editing a few spots. A single-statement if without an else, and a function whose whole body is one statement, go on one line when the result fits within the column limit. This probably comes down to the project's formatter settings for short ifs, short functions and line width. I'll apply it across the whole tree so the protocol file with ClassifyFrame, FixedLength and the FindByteSetting/FindTextSetting loops ends up matching the server file.

The alternative would be to add braces to every one-statement body. That would remove the misreading risk too, but it makes each guard three lines and pushes Serve and Start further apart, which is the opposite of what I want here. Collapsing onto one line keeps each guard visibly tied to its condition and shortens the functions. Branches that already use braces, like the else in RawMode or the EAGAIN handling in ReadFromClient, stay as they are.

The width limit matters for the edge cases. Some lines become fairly long, such as the tcsetattr check that sets `error = Why("cannot set raw mode on " + slavePath)` and the m_clientGone line in Serve that clamps wait to kHangUpRecheck. I need the limit wide enough for those. Where a line still does not fit, it stays wrapped. In FixedLength, the `if (const TextSetting* text = FindTextSetting(code))` guard keeps its return on the next line. In FrameDeadline, the ternary between m_options.patience and m_options.gap stays split across lines. Big16's body also stays multi-line. I accept that small inconsistency rather than breaking expressions by hand. The conditions themselves must come through character for character, for example `m_frame.size() >= kLongestFrame` in TakeByte, `now < pending.due` in SendDueOutput, and the `i < count && m_master >= 0` bound in the read loop.

Nothing else should change. There are no new identifiers, no reordered statements, and no changes to error messages such as "already serving" or "cannot create a pipe". The comments about raw mode and flushing unread replies stay where they are. If the formatter settings live in a config file, that file changes with the sources, and any other source files it touches should be reformatted at the same time. Otherwise the next person to run the formatter gets unrelated churn in their change. I still need to check that nobody relies on the old line layout, for example generated code or scripts that grep for particular lines.

For testing, the existing behaviour is what has to hold. The frame classification cases (incomplete, maybe-complete, complete and unknown lengths, including the home number write up to kLongestHomeNumberWrite) and the server's start, serve and stop cycle should pass unchanged. If there is a format check, it should run clean on the whole tree afterwards, and rerunning the formatter should produce no further edits.